The simulated recorder can't yet reproduce several awkward conditions that client code has to cope with. A scenario needs to be able to say that the recorder never finishes adding a particular camera, that its cloud registration info endpoint fails with a server error, and that its camera list is padded with many extra cameras that exist nowhere on the network (up to a full list). The control API also needs to toggle these at runtime and move a camera to a new address. Without this, timeout handling, error paths and long-list behaviour in the client go untested.

Right now RecorderState builds its camera list only from the scenario's cameras, with each entry carrying address, id, brand, model, credentials, protocol type, the assigned flag and a channel of -1. There is no per-camera notion of a stuck add and no recorder-wide switch for the registration-info failure. Clients already time out on slow adds, but the simulator has no way to trigger that. So I'm adding an addHangs field to RecorderCamera, seeded from the camera spec, plus a regInfoFails_ member seeded from the recorder spec. Both get mutex-guarded accessors so the HTTP handlers and the control API can read and change them while the simulator runs.

For the padding, I'm appending synthetic lines after the real cameras. Each gets a loopback address of the form 127.0.x.y, built from 40 + i / 250 and 1 + i % 250, so addresses never collide within a block. The id is a hex string from snprintf, and brand and model are made up. The loop stops once the list holds 256 entries in total, real cameras included, even if listed_cameras asks for more. That matches the parser's 0–256 range check. These fake entries never hang.

The addHangs lookup matches on the address or, when one is given, on the camera id. An add sent to a camera that has moved is caught through its id. moveCamera rewrites the address but keeps the id. setAddHangs and moveCamera look only by address and return false when nothing matches, which lets the control API report an error for setAddHangs; it ignores moveCamera's result. A test should cover several things:
- padding is capped at 256 lines;
- a hanging camera is still matched after a move;
- regInfo returns 500 while the flag is set and recovers once it is cleared;
- setting add_hangs on an unlisted address is refused.